SocketConnection's reads and writes have loose bounds. ReceiveBytesN asks the channel for a full chunk even when only a few bytes are missing, so a caller's buffer can briefly grow past the size it asked for. ReceiveUntilMatch keeps reading for as long as the peer sends data without the match. A write whose item size times count overflows is not refused. An application abort during ReceiveBytes still returns success. Each read should take no more than is missing, searches should stop at a fixed size, overflowing writes should send nothing, and aborts should be reported as failures.

Today ReceiveBytesN loops over receiveOnce, and each call requests receiveChunkSize_ bytes no matter how many are still missing. If the channel delivers more than the count, the loop copies the extra bytes into pendingBytes_ and truncates the output. That keeps the data correct, but the caller's DataBuffer can grow past the room it made for `count`, and pendingBytes_ fills up in a routine case. I will give receiveOnce a maxBytes parameter and pass it std::min(receiveChunkSize_, count). A channel that asks for less than is missing cannot overshoot. I will keep the surplus branch for any channel that returns more than it was asked for anyway. The other choice is to let reads overshoot and only trim afterwards, which is what happens now, and it is the behaviour I want to end.

This changes what the tests see in the ReceiveBytesN table. In "more than pending" and "small pieces", the pending bytes after the call should now be empty. In "small pieces" the third receive asks for the single missing byte rather than a piece of 3, so receiveCount still comes out at 3. The "fewer than pending" and "short body" cases keep their expected output. I will rename the test to say that receives take no more than is missing, so the name matches what it now checks.

ReceiveUntilMatch probably keeps appending and scanning until the match appears, the peer closes, or the idle limit runs out. A peer that streams data with no header terminator keeps it going with no size bound. I will add a limit, exposed as SocketConnection::kMaxMatchBytes so tests can refer to it, and move the work into a raw variant that takes a maxBytes and returns a MatchResult. The upload reply code can then use it in place of its own findEnd/receiveUntil loop. When the limit is passed, the call fails and logs "No match within the size limit". The new test plays three times the limit in 65536-byte pieces. It checks that the header stops within the limit plus 4096 bytes of slack, since the last receive can overshoot by part of a piece. It also checks for the message. setText now works directly on the DataBuffer, so no extra std::string copy is made first.

For write, an item size times count that wraps around size_t must send nothing and return 0. The case 2 × (SIZE_MAX/2 + 1) wraps to zero, which makes a good probe. The test adds it just before the assertion that only "abcdef" was sent, so a wrap that still sent bytes would be caught. I still need to look at how write computes its byte count and add the overflow check there.

ReceiveBytes currently returns true after receiveOnce no matter what happened. If the callback aborts, the caller only finds out from the log. It will return !flags.aborted. ReceiveBytesN, when receiveOnce fails, will likewise return !flags.aborted instead of breaking out of the loop. The transfer test for an abort after a complete receive now expects false, while the bytes and the "aborted by application" log line stay the same. The test in this file that expected an abort recorded during receiveHeader is dropped here, since the transfer test pins the abort path now.

Elsewhere, the upload tests lose a send-failure case that I will need to check against the reworked reply code. The NonReader transfer test sends urgent data first and runs the send both with and without a monitor. It checks that both end at the idle limit and log the same two lines.